The sound module is supposed to be the only part of the program that decodes sounds and talks to the audio system, so that none of those libraries load at start-up. Today the main program still opens and decodes WAV files from disk by path, and it feeds long recordings to the module itself. Playing a sound file should go entirely through the module: the program hands it the file's content and gets back either a reason the file cannot play or how playback went.

Right now the WAV header declares ApriWav(const QString&) and LeggiWav. ApriWav finds the file whatever its letter case through TrovaFile from FileSicuri. It refuses folders and missing files with specific messages, opens the file as a QFile and passes it to LettoreWav::apri. LeggiWav decodes the result whole. Together with the in-memory ApriWav and AnalizzaWav, this keeps file opening and libsndfile decoding on the program's side. The output interface takes a SorgentePcm that the caller decodes and must keep alive. I want to move that work into the audio module. UscitaAudio gains suonaFile, which takes a QIODevice and a guasto callback and returns an Esito. The module then opens the file with LettoreWav::apri, decodes short sounds whole and streams long ones through FlussoWav. So the path-based entry points can go.

In this header I drop ApriWav(QString) and LeggiWav, and in its source file I remove the DecodificaAperto helper and fold its one remaining use into AnalizzaWav. I also drop the QFile, QFileInfo and FileSicuri includes. The comment about truncated chunks, empty files, DurataMassimaSuono and libsndfile refusals moves onto the QByteArray overload, and LettoreWav::apri now says it reads only the header and chunk list. Finding the file by case, and the folder and missing-file messages, must now happen wherever callers build the QIODevice. Every former caller of LeggiWav or the path overload still needs a look. Tests should check that the in-memory ApriWav still rejects a truncated file and one with no samples with a reason and no reader, and that AnalizzaWav returns nothing for those.